In the bond registry test, the loop in EveryBondWithALengthIsABond that checks each bond in gAtomicBond against the rA, rC and phosphate residues is crammed onto one over-long line. It should be wrapped so it fits the project's line length and reads clearly, with no change in behaviour.

Right now the range-for over r_rA, r_rC and r_Phosphate and the body that ORs in bonded(a, b, r) && bonded(b, a, r) sit together on one line. That line is well past the width the rest of the test sources keep to. The same sweep is wrapping other long test lines, such as the ARG entry in amino_acids() and the streamed message in EquivalentAtomsShareTheirCharge, so this line should match them.

I'll break the line after the for header and indent the assignment as its body. I won't add braces or pull out a helper, since that would change more than the formatting needs. The loop is still a single-statement body, so nothing changes in evaluation order or short-circuiting, and the EXPECT_TRUE message stays as it is. No new test is needed: the existing assertion still checks that every bond with a length is bonded both ways in at least one of those residues, and it should pass exactly as before.